When the editor opens an RTF file whose groups are nested deeper than the rich-text control can read safely, it should refuse that file with an error message. It should also keep the text that is already open. Today it clears the editor and hands the file to the control anyway.

Right now `Editor::AbreArquivo` reads the file first, so an unreadable file leaves the text alone. It then picks `TextFormat::Rtf` or `TextFormat::Plain` from the extension, hides `Texto`, clears it and loads the content. Nothing checks how deeply the RTF groups nest. A pathologically nested file therefore goes straight to the control, and by then the old text is already gone. The check belongs after `conteudo` and `formato` are known and before `Texto->Hide()` and `Clear()`, in keeping with the existing "read before anything changes" rule. That way a refusal returns early with an error box and nothing on screen changes.

The depth test and the message wording should be shared with the legend box, which loads `legenda.rtf` the same way. I'll use `velk::app::ProfundidadeAceitavel` and `MensagemDeGruposDemais` so both places agree on the limit and the text. Plain-text files skip the check entirely. Tests should pin down three things: a deeply nested .rtf is rejected and the prior text stays, a normal .rtf still loads, and a .txt with many braces loads as plain text.